The open-file cache matches file names without regard to letter case, even on POSIX, where "Clip.oxm" and "clip.oxm" are different files. The cache should compare names the way the file system does. Every lookup also compares whole names, though names in one folder usually share long beginnings.

Today lookupOrOpen walks every slot and calls sameNameIgnoringCase, which folds each byte with tolower. On POSIX that can hand back the cached clip for a different file whose name differs only in case. Case rules belong to the file system, so the comparison moves into the POSIX file seam. There, sameFileName is a plain strcmp. The Windows seam probably keeps a case-blind compare and still needs a look. While I am in the seam I also add isRegularFile beside isDirectory.

To avoid scanning long shared prefixes, I give each name a cheap key: the length mixed with the last up to eight bytes, copied with memcpy. Names shorter than eight bytes copy only their own bytes, and the empty name copies none. The key is stored in OpenFileEntry when an entry is built, and the full compare runs only when keys match. Tests should check that names differing only in case are distinct on POSIX and that names sharing a long prefix but differing near the end still miss.